The count of rows in the table of the functions (the lines that begin with TESSARIN_) is written out twice, once in the Windows loaded-module test and once in the exports test. The two copies can drift apart. Both tests should count the table the same way, from a single shared definition in the test support.

Today the exports test has its own file-local table_rows(), which reads TESSARIN_FUNCTION_TABLE and counts the lines whose prefix is "TESSARIN_". The Windows LoadedModule test inlines the same loop, counting into an int. Both then compare that count with the number of exported names. The duplication is the problem. If the table format changes, one copy could be fixed and the other missed, and the two tests would disagree about how many entry points exist. The test support header already holds shared helpers such as ScratchFolder and in_user_locale, so it is the natural home for the count.

I declare function_table_rows(path) there, returning std::size_t, which needs <cstddef>. It takes the path as an argument rather than hard-coding TESSARIN_FUNCTION_TABLE, because that macro may be defined only for particular test targets. I document it in the header comment alongside the other helpers. The implementation moves into the support source and needs <fstream>. Both tests then include the header. The Windows test casts its int name count to std::size_t so the comparison matches. An unreadable path simply yields zero rows, as it does now. The existing equality checks already pin the behaviour down.